The command-line records command repeats logic that the shared record-analysis code already has. It keeps its own loose record, samples and peak ratio, writes its own "no year reaches the completeness threshold" message, and builds the fit and the records summary itself. These two paths can drift apart, so the command line could report or fit records differently from the rest of the program. The command should use the same analysis bundle, the same wording for that failure and the same fit path. Its printed output, exit statuses and samples file should stay as they are now.

Today RunRecordsCommand declares a RainRecord, RecordSamples and PeakRatio separately. It reads the record with progress going to standard error and checks the durations against the record step. It prints the read line and the per-year lines, and takes samples and the peak ratio only when usedYears() is above zero. If samples.years is zero, it writes its own copy of "没有完整率达到 %1% 的年份，无法取样" behind "出错：" and returns ComputationFailed. For the fit, it sets request.fit.frequency.years from the samples. It then calls FitSamples on RecordSampleTable and attaches SummarizeRecords inside a lambda. Elsewhere, AnalyseRecords fills a RecordAnalysis and throws with an identical message, so the sentence and the analysis steps exist twice.

The obvious fix is to call AnalyseRecords directly, but it does not fit this command. It throws a PluvionError when no year is used, and this command maps every PluvionError to BadInput. The command also needs to print the read line and the year lines before sampling, and it returns ComputationFailed for the empty case. AnalyseRecords also splits progress into shares, while the command only reports reading progress. So I keep the command's own sequence and store the results in a RecordAnalysis instead of three loose locals. The message moves into one function, NoUsedYearMessage(minCompleteness), next to AnalyseRecords. Both AnalyseRecords's throw and the command's error line use it, and the command keeps its "出错：" prefix and trailing newline.

For the fit, I want one routine that takes the whole analysis and the fit settings. It should run FitSamples on the sample table and attach the records summary. The command's lambda then shrinks to FitRecordSamples(analysis, request.fit). That routine probably has to take over setting frequency.years from analysis.samples.years, because the command stops doing it. I need to confirm that before relying on it, or the frequency fit will quietly use the wrong year count. Any other caller that builds the outcome and summary by hand should probably move to the same routine.

Some behaviour stays as it is. The storm peak ratio still comes from StormPeakRatio and is only applied when --peak is absent and the value is inside the allowed range. The samples file is still written from the samples only when a path was given. Every target is still checked before anything is read. The empty case still depends on samples.years being zero, which also covers the branch where usedYears() was zero and no samples were taken.

Tests should cover several points. The command's error text for a threshold like 80 must match the text AnalyseRecords throws, apart from the prefix, with the 'g', 6 formatting unchanged. The exit status must stay ComputationFailed when no year qualifies, and the read and year lines must still appear first. The fitted outcome must carry the records summary. The frequency year count must equal the sample year count. The samples file must contain the same samples that were printed.